When a copy run ends, the view is only told that it finished. Items the job could not copy, because a read or write failed or the item was refused, leave no trace. To the user, a partly failed copy looks the same as a clean one. The end-of-run event should say how many items of that run could not be copied, so the copy-complete view can report it. The count must start at zero at each start of a copy. A worker left over from a run that a newer start replaced must not add to the new run's count.

Today QELCopy counts nothing about failures. _callAllItemsCopiedDelegate queues _workerOnAllItemsCopied with the copy type and the caller's run. That call drops out if the run is stale and otherwise calls OnAllItemsCopiedEventWithType. Each job reports the outcome of its items however it likes, so the view has nothing to show. I want a per-run count that a job bumps through a protected _itemCouldNotBeCopied(). It should be readable from any thread and reset in startCopy(). Then the end-of-run event can carry it through a new delegate method, OnAllItemsCopiedEventWithTypeNotCopied. The view still needs to override that method and fill its new not-copied label, and the default delegate probably needs to forward to the old method so receivers that ignore the count still hear of the end. I'll check that.

The count is atomic because workers write it and the GUI thread reads it. The hard case is a worker of a replaced run that still holds a bad item when startCopy() runs again. If it increments after the reset, the new run is polluted. So _itemCouldNotBeCopied compares callersRun() with m_run and only counts when they match. That relies on the thread-local run that _startWorker already sets. _callAllItemsCopiedDelegate snapshots the count when it queues the event, not when the event is delivered. That way the number matches the run that ended. A stale delivery is dropped anyway by the run check.

I'm also replacing the hand-rolled thread list: the Worker struct, m_workersMutex and joinWorkers. QELDeviceInterface keeps a near copy of the same done-flag and join logic, so both move to a shared WorkerThreads. It takes a label, "A copy job". startCopy reaps finished threads and the destructor calls stopAndJoinAll. The member goes last in the class so it is destroyed, and its threads joined, before the members the workers touch.

The old loop caught std::exception, logged it and sent the end event. Now I catch everything, still send the end event so the view doesn't wait forever, clear t_workerJob and rethrow for the list to log. I need to confirm that WorkerThreads catches and logs on its thread, and copes with a worker that reaps or stops itself, which joinWorkers handled by detaching. Tests should cover a table of queues (none failed, some, all, empty) on one reused job, checking the delegate's count, failedItemCount() and that the plain end event still fires. Another test should gate an old worker on a "bad" item across a restart and expect the new run to report zero.